When I leave one world and open or create another, state from the old world comes along with it. Level progression, the melee timer, the hands' mining target, NPC positions, completed quests and the woken flag all survive the switch. Each world should start from the same fresh state a newly built App has, so nothing leaks between saves.

Today resetWorldState clears player motion and held actions, runs resetSimulation, and resets the bed, sleep start, audio voices and the clock. It leaves combat, hands and adventureState alone, and it does not touch woken. Back when the game opened a single world, that gap did not matter. Now the menus can leave a world and open or create another in the same App, and whatever resetWorldState skips carries over. So the next world would keep the old level, a quest log full of finished quests, and NPCs pinned where the last world put them. I will assign combat and hands fresh default-constructed values, replace the quest log with an empty one, clear npcPositions and npcMotion, and set woken to false. adventureState has other members that are probably not per-world, so I only reset these parts of it and leave the rest as it is. Chunks are still left for unloadAllChunks.

The existing WorldReset test compares against a freshly constructed App, and I will extend it. Before the reset it should set progression.level to 7, meleeTimer to 5, the mining target, an NPC position, a completed quest and woken. After the reset it should expect level 1, a meleeTimer of 0, no mining, empty npcPositions and completed quests, and woken false.